The node editor lets a wire join an output to an input even when the two carry different kinds, for example a one-channel output into a node whose output feeds a colour input. The user gets no explanation. The project should keep the kinds at both ends of every link in agreement, and it should tell the user plainly which ends disagree and what each one carries. The undo, redo and save tests for narrowing nodes currently rely on exactly these mismatched links. They need to keep testing the same thing while wiring only kinds that agree.

The UndoneLinks fixture builds a narrowing effect. `showNarrowing` finds the Grayscale node and the trigonometric curve node and asserts that Grayscale's "out" is linked to the curve's "in". The curve's "out" feeds Max's "rgbIn1", which is a colour input. A narrowing node takes on the kind of whatever its output feeds, so the curve's input wants colour. Grayscale's plain "out" is probably its one-channel end, which means the fixture has been resting on a link whose two ends disagree. The other tests carry the same flaw: the replacement wire comes from the source's "alpha", and the one from the empty effect's box comes from "alphaOut". Both are one-channel ends going into the same colour-wanting input.

Now links have to agree on kind, and a mismatch is described to the user by the two ends' names and what each carries. With that, these setups either fail to link or stop meaning what they were written to mean. These tests exist to check that undo and redo bring back links and kinds. They were never meant to check mismatches, so I want to keep what each one is about and change only the ends.

One option is to keep the one-channel ends and let narrowing nodes accept them as a special case. The checks I'm adding would then have a hole, and the fixtures would keep exercising a state the app now treats as wrong. I'd rather rewire. Grayscale has an "out3d" output, which is probably its colour end. I'll use it wherever the fixture or the assertions mention Grayscale's output. The source's "alpha" becomes "rgb" and the box's "alphaOut" becomes "rgbOut". Every replacement wire then carries colour into the curve's "in", just as the wire it replaces did.

The comment above the test that carries the nodes into an effect also needs rewording. It currently says the narrowing input takes a kind that its link from Grayscale does not give. After the rewiring, that input takes the colour the Grayscale link gives, and the comment should say so. The rest of that test stays as it is: the nodes are dragged into the box, Grayscale and Max get the box as their parent graph, and the curve-to-Max assertion still uses "out" and "rgbIn1".

Other places depend on the same wiring. `addNarrowingEffect` in WindowUser links grey "out" to the curve. The drag test feeds its reader from HSV's "out alpha". Both need their colour counterparts, and the drag test's comments should say "out rgb". While I'm in WindowUser, the split-effect setup and the state snapshot used by KindsFollowLinks can move there as shared helpers. That way the narrowing and kinds tests compare links, kinds and picture in one way. I still need to check that no other fixture wires a one-channel end into a narrowing node.

Each test should still pin down the same things. The wire taken off comes back on undo. The wire that replaced the link gives the old link back. The saved project reloads with the replacement. Deleting the feeding node or the surrounding effect and undoing it restores both links across the edge. Links, kinds and the rendered picture should all match the snapshot after undo and after redo. Refusing and describing a mismatched link belongs in separate tests that check the kind words themselves.